The minute-long per-codec recording test is awkward to work with. It always runs every offered codec, so checking a single codec takes many minutes. It also expects the frame count to be within 3 of 1500. That fails when the camera keeps sending frames past the nominal minute, because the start waits for an encoder's first frame. I want to be able to run one codec, chosen by part of its name. The frame check should accept every frame the camera actually sent during the real elapsed time.

Right now LongEveryOfferedCodecKeepsUpForAMinute loops over every discovered codec. For each one it records for 60 seconds between StartCamera and StopCamera and asserts with EXPECT_NEAR that the AVI holds 1500 frames ±3. Two problems follow. There is no way to narrow the run to one codec while investigating. And 60 seconds of waiting is not 60 seconds of capture. StartCamera itself can block until an encoder produces its first frame, and StopCamera takes time too, so a correct recording can legitimately hold more than 1503 frames.

For narrowing, I'll read an environment variable (VESK_CODEC) and skip any codec whose name doesn't contain it as a substring. That needs no change to the test harness or command-line flags. For the count, I'll time the whole span from just before StartCamera to after StopCamera with steady_clock. The check becomes a floor of 1497 frames plus an upper bound of elapsed seconds × 25 + 3, so extra frames from the longer real window pass while surplus frames still fail. The dropped-frames check stays at zero. The new local `seconds` shadows the outer `seconds` passed to Discover. That is harmless but worth noting. I should check that <chrono> and <cstdlib> are available in this file. When the variable is unset, every codec still runs as before.